The shared fixture for the command-language tests cannot serve tests of the line assembler and disassembler. It does not reset the line parser or the line renderer between tests, and it offers no way to parse a typed statement, add a symbol, or state which operand the parser should return for each operand form of the opcode table. Its test processor is a hand-packed byte database that only works while the binary record format stays unchanged. I want one fixture that both test families can share. It should build its processor from readable definition lines, so that table-driven disassembly tests stay short and the processor data stays readable.

Today the header serves only the scanner and evaluator tests. LangTest resets the modules those two touch, installs a FakeTarget with eight flat 64K memories, and SelectSmallCpu loads SmallCpuDatabase. That helper writes the processor record byte by byte: a length-prefixed name "51", then kind/low/high/name entries for ACC, P1, PSW, TI and PS, then kCpuRecordEnd. The test therefore knows the binary layout of a cpu record, and TI and PS appear only as raw bit addresses 0x99 and 0xD4. Nothing in the fixture touches the line parser or renderer, so any disassembly test would start with whatever state an earlier test left behind.

I want the disassembly and line-assembler tests to share this fixture. SetUp needs to call ResetParsed and ResetLineRender next to the existing resets, and the header needs to include disasline, lineparser, linerender and opcodes. For the processor, I will compile definition text with CompileCpuRecord("51", lines, "test.def") instead of packing bytes, and assert that it returns a value before handing it to SetCpuDatabase. Bits can then be written as SCON^1 and PSW^4 rather than as computed addresses. The default lines keep ACC, PSW, TI and PS. SCON takes the place of P1 because TI needs it. A test that still refers to P1 has to pass its own lines, so I should check the existing tests. Taking the lines as a parameter with a default also lets each disassembly test declare exactly the SFRs it renders.

ParseStatement mirrors how the console feeds a line. It clears ErrorFlag, sets Run().AsmLineMode, scans the text with a trailing "\r", fetches the first token, and calls ParseInstruction only if scanning raised no error. It then returns Parsed(). AddSymbol creates the symbol collections on first use and fills in name, class, value and number, so a test can check that the renderer prints names instead of numbers.

The most useful piece for table-driven tests is ExpectedOperand. For every OperandForm it gives the token, the prefix ('@', '/', '#') and the kind that the parser should report. Registers are derived from the opcode: R0 plus (op & 7) for Rn, plus (op & 1) for @Ri. Bits are kKindBit, direct bytes are kKindData, and jump targets are kKindCode. Kind 0 means any kind is acceptable, which covers immediates and register operands. OperandOf flattens the parser's numbered fields into the same struct. The third operand has no prefix field, so it reports 0. JMP @A+DPTR and MOVC with @A+PC or @A+DPTR parse as one fixed text, so IsFixedForm lets a loop over the opcode table skip them. The mapping's default case treats anything left over as a plain data byte of kKindNumber. If new forms are added, that default may hide a mistake, so the tests should probably check every row.

Two small cleanups go along with this. TypedRead's fields are declared in pairs. FakeTarget's typed read loses its special case for tok::kPOINTER, which put three bytes together low byte first, and every type now reads ElementSize bytes with the most significant byte first. That changes what a pointer read returns, so I need to check that no existing test depends on the old order. Blanks turns "_" into spaces so that expected rendered lines with exact column spacing stay legible.

The tests built on this fixture should pin down that, for every opcode that is not fixed, disassembling and then parsing the rendered text gives the expected operands, prefixes and kinds. They should also check that rendered lines match the expected text exactly, blanks included.